Several integration test files each carry their own small helper that reads a whole file into a string, under different names (readText, readFile, read). Some parse JSON straight from an ifstream instead. These copies differ in small ways, such as whether the file is opened in binary mode, and they all have to be maintained separately. The tests should instead read files through the shared test helper, so that file contents are read one way everywhere.

In this preferences integration test, readText opens an ifstream, streams rdbuf into a stringstream and returns the text. readJson parses directly from an ifstream. The same pattern shows up elsewhere under other names: readFile opens in binary mode, a plain read in the desktop-actions tests does not, and some tests parse straight from a stream. The shared fakes already offer TempTree::read, so I'll include "fakes/temp_tree.h" and route every read through it. I'm not adding yet another local helper. readJson shrinks to parsing TempTree::read(path). The corrupt-file checks compare TempTree::read output against the garbage bytes, both for the preferences file and for the kept ".corrupt" copy. Dropping <sstream> here is fine once readText is gone, but <fstream> stays because other parts of the file still use it.

One edge case: parsing from a stream that failed to open behaves differently from parsing a string. In the setting-commands test, stored() checked `if (!in)` to return an empty object when the file is missing. That needs an explicit fs::exists check before calling TempTree::read. I should probably confirm how TempTree::read behaves on a missing file. The preferences() helper elsewhere keeps its non-throwing parse with allow_exceptions false, so an empty read still becomes an empty object. No new test is needed. The existing byte-for-byte equality assertions already check that the shared reader returns exact contents, including for a corrupt file.